The New Configuration dialog lets two kinds of bad names through. A name starting with a dot, such as ".site", creates a hidden folder that the project list never shows again. A name already used by a plain file in the projects folder also gets past the duplicate check. Both should be refused with the same message, 105, that other bad names get, and nothing should be created. Separately, when folders differ only in letter case, searching for "alpha" can land on "Alpha". An exact spelling should win, with ASCII-caseless matching only as the fallback.

Projects are folders under Projects_Dir. The name rules already refuse ".", "..", and names with separators, all with text 105. A leading dot is not refused, although the listing presumably hides such folders, so the user cannot reopen the project. The "already exists" check probably only looks for a folder with that name, so a plain file holding it is missed; that needs a look. I want both cases to give 105 and to leave the tree unchanged. The test sets this up by writing a file PROJECTS/AFile next to the "Existing" folder before it snapshots everythingBelow. " Spaced name " must still succeed with 0.

ProjectFolders::Search_Open_Conf returns the first entry that matches when ASCII letters are compared without case. With "Alpha" and "alpha" both on disk, a search for "alpha" returns "Alpha". On case-sensitive file systems that opens the wrong configuration. The fix is two passes: first an exact comparison, then the existing ASCII-only caseless comparison, which returns the first hit. I keep my own ASCII folding rather than switching to Qt's case-insensitive compare. That compare would fold "Ä" and "ä", and the test requires "\u00E4rger" not to find "\u00C4rger".

The search test uses the list Ärger, ALPHA, Alpha, alpha. A search for "Alpha" must give 2 and "alpha" must give 3, both exact matches. "aLPHA" matches nothing exactly, so it falls back to the first caseless match, index 1. "\u00E4rger" and an empty string must both give -1. Callers that relied on the first caseless hit should be checked, but exact matches only make them more precise.